When the switch answers the front panel's LED status poll with something that is not an LED table, the panel still paints LEDs. Examples are an INTEGER instead of an octet string, or an octet string of the wrong length. An INTEGER 7 lights most LEDs white, and an oversize "A" lights every LED white. The panel should instead turn every LED off, show the bad-value error on the status line, and keep polling, so that no LED shows a state the switch never sent.

Today the LED binding reads whatever text the request gives back and maps it byte by byte. An INTEGER 7 comes through as the single octet 07. That matches no colour of the map for the power LED and gives the out-of-range white for every other LED. An oversize value is read only as far as the LEDs reach, so its first octet paints every LED. The fault tests even pin those colours down. The cause is that the text alone loses what the switch actually sent. So the request should keep, next to each variable, a flag saying the answer was an exception or a value of another type. The LED binding can then refuse the answer when that flag is set, when the value is absent, or when the length differs from the expected value length. It refuses by raising kvErrBadValue and resetting every LED to black without blinking.

Rejecting short answers matters too, because otherwise the missing bytes would pick up the out-of-range colour. Polling has to continue, and the next good answer must show again. In this file I'll pin down, for the wrong-type answer and for oversize answers of length 3 and 40, that the status reads "Get: " plus the bad-value text and "Request: Led Status. Receive at". I'll also check that every record and every shape has colour 0, that speed button 1 describes "LED off", and that the refresh timer is still active.